The radian and degree conversions and the four-decimal rounding exist in several places. The library's step conversion has its own copies, the motor settings reader repeats the same constants and formulas under different names, and the motor action command multiplies by its own copies of the degree and rpm factors. Every copy has to produce exactly the bits the motor has always been sent, for example 90 degrees as 3F C9 0F DB, and must round back identically. I want one shared set of conversions that the library and the app both use, so these copies cannot drift apart.

Right now the conversion file declares kDegToRad and kRpmToRadPerSec as the single-precision values nearest to pi/180 and pi/30. It defines deg_to_rad and rpm_to_rad_per_sec as one float product each. Going the other way, rad_to_deg_rounded and rad_per_sec_to_rpm_rounded compute in double, narrow with f32_nearest, then call round4. round4 is std::round at four decimals in double, so NaN, infinities and huge values pass through. The public header declares these functions next to the step types. The app keeps its own copies. The motor settings reader has kRadiansPerDegree, radians_to_degrees and round_to_four_decimals. The action command has kRpmToRadPerSec and kDegToRad and a literal 0x62 for the run frame.

The problem is duplication of code where exactness matters. A double product for 90 degrees would end in ...DA instead of ...DB. A second copy that someone "cleans up" could silently change what goes over the wire. So I'm moving the five functions into their own units header and source in the library. The taskset header loses the declarations, and this file includes the units header. Inside commands_to_steps, the direct round4 calls for Acc, Dec and MaxTorque become round_to_4_decimals, which is the same operation. The local round4 and its constants go away. f32.hpp is no longer needed here.

For the settings reader, I'm replacing the old two-step call, round_to_four_decimals(radians_to_degrees(x)), with rad_to_deg_rounded. That is the same computation: f32_nearest of rad*180/pi, then rounding at four decimals in double. Plain values use round_to_4_decimals. In the action command, the products become rpm_to_rad_per_sec and deg_to_rad. 0x62 becomes code::kRun, which I should confirm equals 0x62. Callers get behaviour that is bit-for-bit unchanged.

The tests that check the bit patterns and the rounding cases are currently in the step-frame and commands-to-steps tests. They belong with the new units code. They should pin these points:
- deg_to_rad(90) gives 0x3FC90FDB, and the two constants have their stated bit patterns.
- 12.34567 degrees comes back as 12.3457.
- 0.00005 degrees rounds to 0.
- -45 degrees and 10 rpm come back exactly.
- 3e38 and infinity pass through unchanged.
- NaN stays NaN, both for round_to_4_decimals and for rad_to_deg_rounded.